When the engine cannot open its output, it shows only the bare generic message for that error code. It does not say which file it is or why: the output may be the job itself, the job's log or one of its PG files, or the system may have refused to open it. A mistyped command-line word is reported the same way as missing parameters. Users then have to guess what went wrong. Each of these errors should name the file or the word at fault, give the reason, and, for a bad argument, show the usage line.

Today `OpenGdsOutput` returns 1 in two different situations. One is when `OutputReplacesInput` finds that the output path is the same existing file as the job, the log or one of the layer files. The other is when `GdsOpenLibrary` fails. Both end in `ExitWithError`, which calls `ShowEngineMessage(code, kMessagePlain)` and so prints only the canned text for that code. By then the knowledge of which file was involved, and why, is gone. In `RunConversion`, any non-zero result from `ParseEngineCommandLine` becomes `kMsgNotEnoughParameters`. A word that was present but malformed therefore reads as if something were missing.

The cause is that the failure sites know the detail and the reporting site does not. I want the detail to travel with the run, not to build a separate message at each failure site. So I give `EngineRun` a `message_detail` string, filled where the failure happens, and let `ExitWithError` compose the final text. When the detail is set, it takes `EngineMessageText(code)`, drops a trailing period, and appends ": " plus the detail plus ".". The result reads like "Cannot open working files: <detail>." and is shown through `ShowMessage` with the warning icon. When the detail is empty, it falls back to `ShowEngineMessage` as before. An error code that reaches `ExitWithError` with no detail keeps its current wording.

`OutputReplacesInput` turns into a function that says what would be replaced: "the job", "the job's log" or "a PG file of the job", or an empty string when nothing would be. The caller can then write "the output X is the job's log" without repeating the three checks. The order of the checks and the comparisons (`SameExistingFile` against the resolved job path, the log path and `PgFileSystemPath` of each entry) stay as they are. When the library fails to open, I read `DefaultGdsWriter().error_number()` and append `strerror` only if it is non-zero, so a failure without an errno still names the file. That needs `<cstring>`. The later failures, such as `GdsBeginStructure`, still return 1 without detail. They are probably rarer, and I leave them for now.

For the command line, the parser gets a third result. A return of 2 means a word was refused, and the first refusal's reason sits in `run.command_line_fault`. `RunConversion` shows that fault, a newline and `EngineUsage(run.traits->build)`, then exits through `ExitWithError(run, -1)`. The negative code means no second message stacks on top, and the layer list is never loaded, so nothing is read or written. A return of 1 still maps to `kMsgNotEnoughParameters`. `EngineUsage` now belongs with the command-line handling, since the parser side needs it too. I move its definition out of this file, and the declaration and the build traits it reads need a check after the move.

The edge cases: the message text may or may not end in a period, and stripping only a trailing one keeps the output from reading "files.: …". A `strerror` of zero must not add "Success". A refused word must not also trigger "not enough parameters". A second bad word must not overwrite the first; the parser's `Refuse` keeps only the first.

Tests should pin the exact strings. These are: an output path equal to the job, to the log and to a listed PG file, each naming the path and the replaced input; an output in a directory that cannot be opened, showing the path and the system reason; and a bad `-u:` letter or an empty `-o:`, showing the fault line followed by the usage, with no output or log created.